Keyframe sequences, time triggers and the piece-two timeline each read the global show clock on their own. So one frame can see several different "now" values, and tests have to drive the singleton timer. Each frame should use a single time, given to them by the caller, so that behaviour is consistent and tests can supply times directly.

Right now TrackSequence::advance, value and values each call a local showClockMs() helper, which reads Timer::instance().getElapsedMs(). TimeTrigger::isDue compares its next table entry against that same singleton, and ClipMixer::mixClips and PieceTwoTimeline::step read it themselves. Step even reads it twice, once at the top and again in its end check, so the end test can use a later time than the rest of the frame. The fix is to make the time an argument. Advance takes nowMs and starts the segment at the event's time, and value and values take it too. IsDue takes nowMs, and fire probably passes it on to the listeners. Step, gate and mixClips take it as well, and step uses that one value for its `now > endMs` return.

This changes the EventSource and EventListener interfaces, so every override and caller needs updating. That includes the filters' applyFilters and probably whatever drives gate. NoiseFloor::floorNow becomes floorAt(nowMs). The Timer include can then go from these files. The NoiseFloor test should stop setting the singleton clock and call isDue(now) and fire(now) directly. It should check that the EventLog records the passed times, that segments are entered on schedule, and that the probe of value(now) after the restart is correct.